The .reg parser accepts typed values too loosely. Any value whose text starts with "hex" is taken as valid raw data, even when it is malformed, such as "hex:zz" or "hex(:01". A bare "-" is also accepted as data. Long hex values wrapped across lines with a trailing backslash keep the leading indentation of each continuation line, so the joined data has spaces inside it. The parser should accept only well-formed hex data, with or without a type tag, and should join wrapped lines cleanly.

Today ParseValueLine treats the right-hand side as RegType::Other whenever it begins with "hex" or is exactly "-", and stores it in value.raw as written. Nothing after the prefix is checked, so junk passes through and only fails later, or round-trips as garbage. Continuation lines have the same kind of flaw. In RegistryFile::Parse, when pending is non-empty, the next line is appended whole after TrimLineEnd. Exported .reg files usually indent continuation lines with spaces, so the joined string comes out as something like "01,02,  03", and a strict check would then reject it.

I want a small validator for the hex form, kept separate from the line parser. It accepts "hex" optionally followed by a parenthesised type of one to eight hex digits (the close paren must come after the opening one and at most nine characters past it). Then comes a colon, then either nothing or byte pairs of two hex digits separated by single commas. A trailing comma or a one-digit byte is rejected. An empty "hex:" stays legal, since empty binary values exist. I'm dropping the bare "-" case here. Whether a deletion marker needs its own handling elsewhere probably deserves a look, because it won't be accepted as Other anymore. For continuation lines, I strip leading spaces and tabs before appending. An all-blank line contributes nothing, and the existing trailing-backslash check still runs on the result.

Tests should cover "hex:", "hex:01,02", "hex(7):41,00", and "hex(b):..." as accepted. They should cover "hex:1", "hex:01,", "hex:0g", "hex():01", "hex(123456789):01", and "hex01" as rejected. They should also cover a value wrapped over indented lines that parses into the same raw string as its single-line form.